The removed-views test spends two separate assertions on setup: one checks that the child belongs to the window, the other that removing `a` succeeds. These are preconditions, not behaviour under test. They should become one guard that stops the test if either fails, so the checked expectations stand out.

Right now `EXPECT_EQ(GetControlOwner(child), w)` is non-fatal. If the owner is wrong, the test carries on to `HIViewRemoveFromSuperview(a)` and the tuple comparison. That comparison then fails too, but only as a knock-on of the broken setup. The removal is already fatal through `ASSERT_EQ`. I am folding both into a single `ASSERT_TRUE(GetControlOwner(child) == w && HIViewRemoveFromSuperview(a) == noErr)`. A bad owner now aborts the test as well, and the preconditions read as one gate. Other tests get the same merge, probably to follow a shared convention of fewer assertion statements per test.

The cost is the failure message. It will no longer print the actual owner or the error code, only that the combined condition was false. Short-circuiting matters here. If the owner check fails, the removal is never attempted, and that is fine because the test stops anyway. On success, the removal still runs exactly once before the tuple check. The later expectations stay as they are: `a`, `child` and the superview all end up null, and removing the root view returns `paramErr`.